The text caret leaves stray inverted pixels behind when its owner window moves, or when it is reparented to a different top-level window, while the caret is shown. Hiding it recomputes where it sits now and inverts that spot, not the spot it actually inverted, so a ghost caret stays on screen and a second spot gets corrupted. Turning the caret off should restore exactly the pixels it changed, wherever the owner is now.

Right now Draw recomputes everything on every call: the root via Root(), the offset via TPainter::OffsetInRoot, and the visible region of the owner clipped to the caret rect. This happens for both on and off. Inversion is its own inverse only if the same pixels are hit twice. So if the owner moved, or its root changed, between drawing and erasing, the off call inverts a new area. The old one stays inverted. I'll record the top-level window and the exact region inverted at draw time. The off path then inverts that saved region on the saved root and clears the record. It recomputes nothing. I'll put the canvas-invert-and-mark-dirty step in a small helper, since both paths use it. Inverting the saved region's bounding box under a clip of that same region touches only the region's pixels.

Forget needs splitting. It used to clear drawn_ and destroy the caret only when the owner was a descendant of the forgotten window. Now the pixels belong to drawnRoot_. So when that exact window goes away, I drop the record without inverting, because the backing is gone. Destroying the caret stays a separate check on the owner. Tests should cover three cases. Moving the owner while the caret is on, then hiding it, must leave the old backing pixels as they were. Forgetting the drawn root must not touch a freed backing. An empty visible area must not invert anything.